Each time a shape is created, edited or combined, the model's limits are checked: how many objects there are, how many shapes the kernel builds (array copies included), and how deep the trees go. Today the cost of that check probably grows with the whole model, so edits slow down as models get large. The check should cost about what the edited shapes cost, whatever the model's size. It must still give exactly the same numbers as a full count, including after undo, clearing, host-side changes and oddly linked models, so the limits are never enforced wrongly.

Today the registry keeps a single running figure: the number of registered arrays. add, drop and clear adjust it, and its own comment admits that a type changed behind the manager's back goes unseen. The array-copy arithmetic lives in an anonymous namespace in the Corvath manager. Objects, built shapes and depth are probably worked out there by walking every top-level tree on each check, so the cost is the size of the model and not the size of the edit.

What I want is for the registry to keep each top-level tree's counts (objects, built, height) and recount a tree only after something inside it changes. Summing objects and built across trees is easy to keep current. Depth is a maximum, so a plain running total would not work. I keep a map from height to the number of trees at that height; the deepest tree is then its last key, and the depth without a given set of trees can be read off it, which the what-if check needs. Trees are keyed by pointer but hold the shared pointer, so a tree I still keep can never be confused with a new object at the same address. holds_components and array_copies move into the registry namespace, next to a count_tree template, so the registry and the manager count the same way.

A change marks the shape and each holder up its parent_id chain as stale. A seen set guards against a chain that loops. counts() then recounts only the stale top-level trees. It skips any that are no longer registered under their id, or no longer top level. When an operation takes a shape that was a top-level tree of its own (an input), the walk reuses that tree's counts if they are still current and forgets the old entry. add forgets the entry it replaces, unless it is the same object. Registering under an id other than the shape's own id means the shape cannot be found again from that id, so that case forces a full recount. clear resets everything and forces a full recount as well.

I only keep the cache when the model is well formed. If a component's parent id does not name the shape that lists it, or if a shape is reached twice, I cannot know which trees a change touches. I then mark the model to be counted afresh on every call, and tree_counts returns null so callers fall back to a full count. A change from the host shows up as a new value of models::shapes_epoch and also forces a full recount. Counting is off unless the manager turns it on, and the Corvath constructor is the one that does.

Other code has to keep up. Every in-place change to a shape's components, type, record or parent made outside add and drop has to go through changed(); the call sites doing that still need a look. The arrays() accessor goes away, and whatever used it must switch to the new counts. The Corvath limit check becomes a what-if count built on the kept counts, falling back to a whole count when the trees cannot be told apart.

Tests should pin down that counts() always equals counted_afresh(). That should hold after adding and dropping shapes, a boolean or modifier absorbing its inputs, a change to an array's counts, undo and redo, clear, a change from the host, and re-adding the same object. It should also hold for a loose model with a shared component. I also want a check that the depth drops when the only deepest tree is removed.